The console pane does not behave like a log view as assemblies add lines. A user who is reading the newest output should see each new line as it arrives. A user who has scrolled up to read older output should not have the view moved or redrawn under them when another run writes more lines. Scrolling back down to the end should make the view follow new output again. This matters in the first hour of use, when the console is where people watch repeated runs. It needs to hold on a live screen, not only in the model.

The console content sits inside a `ScrollPane` under the pane named "CONSOLEUPPER", reached through the "CONSOLE" tab. I still need to look at how that pane places its content when the content grows. It probably either keeps a fixed offset from the top, so the newest lines fall below the visible area, or always snaps to the end, which throws away a scroll the user made. The behaviour I want has three states. At the end, the view follows. Scrolled up, it stays put. Back at the end, it follows again. The fix itself belongs in the scroll or console code, and I will make it there. This file gets a live test that pins the behaviour down.

I want the test at the `FirstHour` level, driving the real display with xdotool. The behaviour depends on wheel events and on fresh output arriving from real runs, and a model-only check could pass while the screen still jumps. One run is the kernel as a user starts it: ctrl+r, a frame, Return. The test then pumps until `console_count("")` grows, with a 30'000 ms limit, and waits three more frames so layout and painting have caught up.

The test needs some guards. Keys only reach the view once the opening's panes, "OPENPANE" and "LOADPANE", are hidden, so it waits up to 5000 ms for both to go before typing. Following only means something once the content is taller than the view. So the test runs assemblies until `text.abs_height` exceeds `view.abs_height`, capped at 30 tries, and fails with a clear message if the console never fills. "At the bottom" means the content's bottom edge equals the view's bottom edge, using absolute coordinates. When a check that the view is at the bottom fails, the test prints both rectangles.

After the console fills, the test checks the view is at the bottom. It runs one more assembly and checks again, which proves the view follows rather than being at the end by chance. Next, the test moves the pointer to the middle of the view and sends three wheel-up clicks (button 4). It asserts the view has left the bottom and records `text.abs_y`. After a further run, it expects the same offset.

An unchanged offset alone could hide a visible jump that gets corrected a frame later, or a stray repaint. So the test also grabs the canvas before and after that run and counts pixels that differ inside the view's rectangle, expecting zero. The small `changed_pixels` helper clamps the rectangle to the picture's width and height, so a view partly off the canvas cannot index out of bounds. That clamping needs `<algorithm>` for `std::max` and `std::min`. The header include for the slider UI is probably needed for the `ScrollPane` type or its `view` and `content` members. I should confirm which header actually declares it.

Finally, forty wheel-down clicks (button 5) are plenty to reach the end whatever the scroll step turns out to be. One more run must leave the view at the bottom, which shows that following resumes rather than being lost for good after the user's scroll. The test does not check exact line counts or scroll step sizes. Those are free to change without the test caring.